A question's type is held as a free-form string. Every check compares it against literals like "single", "multiple" and "truefalse", and tests and callers build questions from those same strings. A typo compiles fine and quietly matches nothing. The type should be a proper enumerated kind that the compiler checks. A bank file whose type text matches no known kind must still load, and that text must be written back unchanged on save so it is not lost.

Right now Question keeps qtype as a std::string that defaults to "single". fromJson passes the taken "qtype" text straight into the constructor. validate() branches on string equality with "single", "multiple" and "truefalse". Nothing ties those literals together, so a misspelling anywhere gives a question that matches no branch. The constructor also takes a bare string, so test helpers and parsers pass literals around too.

I want qtype to be a QuestionType enum that includes Single, Multiple, TrueFalse and an Other case. Other is for text that names no known type. Dropping unknown text would break round-tripping of banks with types we don't understand yet, so I'm adding an otherType string. It holds the raw text only when qtype is Other and is cleared otherwise. setTypeText(std::string) maps text to the enum through questionTypeFromText and keeps the text when the result is Other. typeText() returns otherType for Other and questionTypeText(qtype) for the rest. fromJson now constructs with Single and then calls setTypeText with the taken "qtype" value, keeping the "single" default when the key is absent. validate() compares enum values.

The serialization side, visitQuestionFields, probably needs to write typeText() rather than qtype, and that still needs a look. Other callers also need updating, including the editor dialog, the txt and csv importers and their tests, to pass enum values. Tests should pin down a few things. An unknown qtype text must survive a fromJson/toJson round trip. Setting a known type after an unknown one must clear otherType. A missing qtype must read as Single. The validate branches must still give the same messages for each enum value.